The process-running types and helpers (Command, Ran, Child, run_command, spawn_child, start_detached, the ctrl+c exit code and similar) sit beside the launcher's own GUI code as if they belonged to it. They should live clearly apart under their own platform namespace, so the boundary between OS plumbing and launcher logic is obvious and each side is easier to test and reuse.

Today this header declares engine_command, check_command and command_for as returning a bare Command. That name resolves only because the process layer shares the namespace with the GUI code; elsewhere the test fixture even spells it gui::Command and calls gui::run_command. I am moving the process layer into a platform namespace, so every user has to name platform::Command, platform::Ran, platform::Child, platform::run_command, platform::spawn_child, platform::start_detached, platform::processes_with_image and platform::ctrl_c_exit_code. I qualify each use explicitly rather than adding a using-directive in gui headers. A using-directive would hide the seam the move is meant to show, and it would leak into every file that includes the header.

The behaviour of command_for stays as it is: the same leading arguments, the same common arguments, and the same environment handling for the API key. The edits span the Supervisor hooks, the Controller parts, the supervisor stop and watch paths, restart_decision, and the tests' FakeChild and sleep helper. The continuation lines of command_for's parameters keep their old indentation. The existing tests should still compile and pass unchanged in meaning, including the case where a ctrl+c exit counts as no failure.